Several SerialPort wrappers (the test stepping port, a fast-wait port, the job-wait port, a benchmark counting port) each hand-forward every SerialPort method to an inner port just to change one or two behaviours. That is repetitive, and every new interface method has to be added to each of them. I want one shared pass-through base so each wrapper states only what it changes.

Right now SteppingPort derives from devlink::SerialPort, holds a FakePort& line_ and forwards open, close, isOpen, setReadSize, write, bytesWaiting, read, discardInput, fault and faultText one by one. The only thing it actually customises is waitForBytes: if jobs_.suspend() returns false it falls back to the line's own wait. FastWaitPort, JobWaitPort and CountingPort copy the same block of forwarders. I'm adding a ForwardingPort in devlink that holds a reference to some SerialPort and forwards everything virtually, so subclasses override only what differs and call ForwardingPort::waitForBytes for the fallback.

SteppingPort then passes line to the ForwardingPort constructor and drops line_ entirely. Nothing else used it. JobWaitPort still needs port_ for line(), and its owning constructor has to hand *port to the base before owned_ takes it. CountingPort passes its own member port_ to the base before that member is built, which works only as long as the base just stores the reference and does not call it. The tests that use SteppingPort should still pass. If there is a test, it should show that the wait steps out when suspend succeeds and that every other call reaches the FakePort.